The golden-output test helper file does not match the project's formatting rules. One concatenation line in the difference-description code is too long, and the closing namespace comment has the wrong spacing. The file should pass the formatter check cleanly, so style checks stay green and later diffs carry no noise.

In describeDifference, when the actual output holds no NUL byte, the code appends one long statement to text. It joins an "expected from there" header, up to 400 characters of expected starting at from, an "actual" header, and the matching slice of actual. That statement sits on a single line that is longer than the formatter allows. The comment closing the anonymous namespace has two spaces before the slashes, and the configured style probably wants three. None of this changes what the helper does.

I will only do what the formatter would do. I break the statement after "text +=" and put the full concatenation on the next, indented line. I widen the comment spacing. The offsets, the 400-character slices, and the NUL check stay exactly as they are. Other files probably need the same treatment, so I should run the formatter on them too. No new test is needed. The existing golden tests should still pass, and the formatter check should report no changes.